A T-SQL batch that uses an undeclared variable, or declares the same variable twice, should fail before any statement runs, as it does on SQL Server. Today it gets partway through first. A DECLARE inside a loop also fails on its second pass when it should keep the variable's value.

Today `splitBatch` takes only the batch text and dialect. Variable checks happen at run time. `BatchRun::declare` throws "has already been declared" whenever a key already exists, so a DECLARE inside a WHILE fails on its second iteration. A variable that was never declared is only noticed when a statement using it runs. SQL Server instead checks declarations at compile time, in text order, regardless of blocks and branches. So I want the check done while splitting, where a TranslateError already means "run nothing".

The splitter needs to be told which names already exist, which are sp_executesql's parameters. I'll add a `declared` argument that defaults to empty, and `BatchRun::run` passes its current variables in. The reader will record which tokens DECLARE names. It will also record the `@p =` argument names of sp_executesql, because those are the called text's parameters, not this batch's variables. After parsing, one token-order pass raises both errors, so `declare` can quietly ignore a repeat. I'll also accept `; ELSE` after an IF body. Tests should cover use before declare, double declare across branches, redeclaring in a loop, and sp_executesql arguments.